The command-line tool mishandles paths that are not plain ASCII, mainly on Windows. A UTF-8 name given on the command line can arrive mangled. Error messages and the "Saved … to …" line build text from the path in the system's narrow encoding. The printed save location escapes Windows' own backslash, so it appears doubled. Paths should go in and come out as UTF-8, and each part of a printed path should be escaped without touching the separator. Alongside this, the file-name rules should be tested with the code that owns them, not in the save-to-disk tests.

Today the CLI turns its string arguments straight into paths with fs::path(*named) and read_file(path). It prints them back with path.string(), folder.string() and shown(saved->string()). On Windows that narrow conversion goes through the active code page rather than UTF-8, so a name with subscripts or other non-ASCII characters can be misread on the way in and garbled on the way out. The terminal escaping in shown() also treats a backslash as something to escape, which is why a Windows save path prints with doubled separators. I want every string-to-path step to use path_from_utf8 and every path-to-text step to use utf8_of. Both probably live in a small paths header, common/file_paths.h, that the CLI now includes.

For printing, escaping the whole path and then undoing the damage would be fragile. Instead I split the UTF-8 text on fs::path::preferred_separator, escape each piece with shown(), and put the separator back as it is. Only the system's own separator gets this treatment. On POSIX a backslash inside a name is still an ordinary character and stays escaped, which is what I want.

This is also the moment to pull the file-name pieces out of the store. write_into_folder walks numbered_file_name from 1 to kMaxNumberedNames and calls write_new_file for each candidate until one is written. It is the only reason the file-store code includes common/file_names.h. Moving it out leaves the store dealing only with writing bytes to a given path, and the naming policy sits with the naming code. The CLI still calls write_into_folder, so it has to stay reachable through what the CLI includes; I need to check which header ends up declaring it. The Windows module-path helper is becoming make_system_paths, so that test moves to the new name. It also gets its ERROR_SUCCESS and AceCount comparisons typed to match, so they compare cleanly.

Given that reshuffle, the SafeFileName and NumberedFileName tests do not belong in this file. It tests SaveFiles with a scripted dialog and a temporary folder. They should move with the name helpers to a test of their own, probably one for file_names, and leave here only the tests about where files are written and what gets replaced.

Nothing they pin down may be lost in the move. That covers separators of every system becoming underscores and "../" never surviving. Leading dots are dropped, and empty, "." and ".." names become "file" with the extension kept. Control characters, direction overrides, stray non-UTF-8 bytes and an overlong "/" are replaced. Long stems are cut at kMaxStemBytes between characters and trimmed again. Numbered names put " (n)" before the last extension only. In the CLI, a test should pin that a saved path prints with single native separators while its parts stay escaped.